When several channels of a long continuous run are restored at once, a channel's points are cut into equal shares of the cores. Each share runs on threads started just for it. Channels differ in cost, so cores sit idle while the slowest channel finishes, and threads are created and torn down for every reduction. Spare cores should be shared across all channels' parts so busy ones get more help. The result must stay identical to a single pass.

Today CScopeCurveReduction::Add clamps pieces by n / kMinPiecePoints and runs the parts side by side on freshly spawned std::threads. The renderer sets pieces to hardware_concurrency divided by the shown channels and stores it in the member m_coveragePieces. That split is fixed in advance, so an expensive channel cannot borrow cores from a cheap one. I want Add to take an optional CScopeTaskPool shared by the channels. When a pool is given, the parts go to pool->Run and whichever pool thread is free takes the next one. With a null pool it keeps its own threads, so existing callers and the two-piece case are unchanged. UpdateCurve takes pieces and pool as parameters instead of reading m_coveragePieces, and the renderer cuts each channel into more parts than its share of cores. That only happens when there are more usable cores than shown channels.

Because parts of different curves and different channels now run truly interleaved on the same threads, I make CScopeColumnDecimator and CScopeColumnCoverage alignas(64). Their state changes with every point, and neighbours in one vector shouldn't share a cache line. The test must pin down that pieces reduced on a shared pool give the same Committed vertices and coverage runs as one pass. That holds even while another curve's Add uses the same pool from a second thread at the same time.